The web tests point the app at their local service by setting KESTRELHUB_SERVICE_URL in the environment partway through initTestCase, after the server has started on whatever port it got. The service address should be fixed before the test runs, and the app should never see it change mid-run.

Right now initTestCase starts m_service on an arbitrary port, starts m_other, and only then calls qputenv with m_service.baseUrl(). That is late. Anything that reads the variable earlier, or reads it once and keeps it, ends up with a different address than the server's. Sibling tests have the same habit, and some swap the variable mid-test. I think the robust fix is to give each test class a static hook that reserves a named port ahead of time and puts the URL into the environment, probably before the process starts. initTestCase then starts the service on that reserved port through TestEnvironment::reservedPort("service").

I don't want to keep the old order and just move qputenv earlier, because the port is still unknown until the server binds. Reserving first removes that circular dependency. This needs a port-taking start on PageServer and support in TestEnvironment, and both still need a look. The edge case is the reserved port being taken before m_service binds it, which makes start fail loudly instead of quietly. A test should pin down that m_service.baseUrl() matches the environment's service URL.